The JSON parse and write helpers used by the frame tests live privately inside this test file. Other test files probably need the same round-trip helpers and would have to copy them. The helpers should be shared once across the test suite, with the same failure reporting.

Right now this test file defines its own parse and text_of in the anonymous namespace. parse calls parse_json and EXPECTs success, printing the input text and the error message when it fails. On failure it hands back a default Value so the test keeps running. text_of calls write_json into a string and EXPECTs success. Other test files in the project probably want the same helpers, and keeping a private copy in each one lets them drift apart.

I'll move both functions into a shared test header, json_text.hpp, under a tavrin_test namespace. Then I'll pull them in here with using declarations, so the existing calls to parse and text_of keep working unchanged. The shared versions should keep the same behaviour: the same EXPECT messages and the same default-Value fallback. The header needs gtest and probably the project's JSON value and writer headers. The test build probably has to put that header on its include path. Other test files with their own copies still need checking to see whether they should switch over.